The Flash player interface and its pieces do not match the naming style of the rest of the project. The rest of the code lives in the orvane namespace and uses PascalCase for member functions and signals. The player's abstract class, its error type, its factory types and its methods sit in the global namespace. The methods and signals are lower camel case, and the error class carries a stray C prefix. Bring the player interface, its implementations and all callers, including CShockwaveFlash and the test player, into the project's namespace and naming convention. Behaviour must not change.

CShockwaveFlash::Attach takes a FlashPlayer, parses the initial properties through ParseInitialProperties and applies them. It hooks the player's flashCall, fsCommand and stopped signals to its own FlashCall, FSCommand and PlayerStopped, and adds the player's view to its layout. The public forwarders (LoadMovie, Zoom, StopPlay, CallFunction, FlashVersion, Restart) call the lower-camel-case virtuals through Player(). Player() throws CFlashCallError when no player is attached. All of this works. The problem is only naming. The interface is global and camelCase, while helpers such as orvane::MakeStringReply already live in orvane. The C prefix on the error type is at odds with that.

The plan is to wrap the interface header in namespace orvane. I rename the virtuals to View, ApplyProperties, LoadMovie, Zoom, StopPlay, CallFunction, FlashVersion and Restart, and the signals to FlashCall, FSCommand and Stopped. I also rename CFlashCallError to FlashCallError. A using-declaration or alias at global scope would cut the churn in callers, but it would keep two spellings alive indefinitely. Qualifying each use is clearer. CShockwaveFlash stays outside the namespace, so it needs explicit orvane:: qualifiers on the player type, the signal pointers, ParseInitialProperties and the error it throws. Its own slots already carry PascalCase names, and after the rename the player's signals share names with them, FlashCall and FSCommand. That is harmless because the member pointers are qualified by class.

Everything that implements or calls the interface must follow. RufflePlayer moves into orvane, and its bridge connections refer to FlashPlayer::FlashCall and FSCommand. Its own bridge signals and private helpers follow the same convention. The scripted test player renames its overrides, throws orvane::FlashCallError and builds orvane::FlashCreateResult. A few comments still mention restart() and should be updated. Catch sites that match CFlashCallError and report "(#10001)" need a look, because a missed rename there is a compile error rather than a silent change, which is reassuring. String-based connect calls would not be caught by the compiler, so I will grep for SIGNAL/SLOT uses of the old names.

Tests should confirm the forwarders still reach the scripted player. Zoom and StopPlay counters should increase, LoadMovie should record the URL, and Restart should increase restarts. Player() without an attached player should still throw the error type under its new name. A scripted Stop should still reach PlayerStopped, and a call on a stopped player should still raise the error.